A JPEG decode keeps running to the end even after its job is no longer wanted, and a cancellation raised while reading chunks is reported as an ordinary read failure rather than as a cancellation. A small progressive file with many scans over a very large picture can also keep the decoder busy for a long time, because every scan visits every block however little data it holds. Libjpeg's own allocations are not counted against the working memory budget either. Decodes should stop promptly when cancelled, bound the per-scan work while still showing what was read, and report their cost.

Today `JpegSession::run` is `noexcept`. It sets a `setjmp` guard, runs one step and turns any fatal libjpeg error into a sticky `failure_` code. The chunked source's `PulledSource::pull` swallows every exception and returns false, and `fillFromChunks` then raises `JERR_FILE_READ`. So a cancellation thrown by the chunk reader ends up looking like a damaged file. The progress monitor only calls `limitScans`. That caps the number of scans at `kMaxProgressiveScans` but not how much work those scans cost. Nothing in the session asks whether the job is still wanted.

The hard constraint is that a C++ exception must not unwind through libjpeg's C frames. So I can't throw from the progress monitor or the source callback. Instead, a checkpoint marks the session `cancelled_` and ends the step with libjpeg's own long jump (`ERREXIT` with `JERR_BAD_STATE`). When control lands back in `run`'s setjmp branch, we are in a C++ frame again, and that is where `WorkCancelled` is thrown. That means `run` loses `noexcept`, and its header contract has to say it throws. `run` also checks `cancelled_` on entry, so any later step on a cancelled session throws instead of quietly reporting the stored failure code.

To reach the session from a bare `j_decompress_ptr`, I store a back-pointer in the error manager during `setUp` and add a helper `of(info)`. `pull` gains a dedicated catch for `WorkCancelled` that sets a `cancelled` flag, and `fillFromChunks` copies that into the session before raising the read error. The same path then ends in a throw rather than a failure code.

For the work cap, counting scans is not enough. I count block visits instead. A single-component scan visits `width_in_blocks * height_in_blocks` blocks. An interleaved scan visits the number of MCUs times the sum of each component's h×v sampling factors. `comps_in_scan <= 0` counts as zero. `admitScan` counts each scan once, keyed on `input_scan_number` against `countedScan_`. If adding the scan would pass `kMaxScanBlockVisits`, it sets `stoppedAtCap_`, counts nothing and returns false. The loops over `jpeg_consume_input` stop there, and the picture shows what the earlier scans gave. That is a deliberate non-failure. One thing still needs a look: which scan's fields `comps_in_scan` and `cur_comp_info` describe at the moment `admitScan` runs before `jpeg_consume_input`. It is probably the scan being read, but the one-count-per-scan keying depends on that being right.

Alongside this, I install the libjpeg memory hook in `setUp` before setting `max_memory_to_use`, so every allocation is charged to `kMaxLibjpegMemory` and a peak can be reported. The buffered-image loops in the passes code need `checkpoint` and `admitScan` before each `jpeg_consume_input`. `DecodedJpeg` gains block visits, the cap flag and the working peak, and callers must now expect `WorkCancelled` from decode.

Tests should pin down the following. A decode cancelled mid-way throws `WorkCancelled` and does not return a failure code, whether the cancellation comes through the progress monitor or from the chunk reader. A later `run` on that session also throws. A file with many scans over a large picture stops with `stoppedAtWorkCap` set and still yields an image. An ordinary progressive photo reads all its scans, does not hit the cap, and reports a plausible block-visit count. The reported memory peak stays within the budget.